The general settings view probably fails to build against Qt releases older than 5.14, because the dictation key combo box relies on a text-based activation signal those releases lack. Choosing a dictation key should keep working the same way on both older and newer Qt.

Right now `GeneralSettingsView` connects `m_dictationKey` through `QComboBox::textActivated` directly to `dictationKeyChosen`. That signal probably does not exist before Qt 5.14, so compiling against an older Qt fails at this connect. The text case combo next to it already uses `QComboBox::activated`, which gives an index and is available on every Qt version we care about. I will follow that pattern: connect to `activated` and pass `m_dictationKey->itemText(index)` into `dictationKeyChosen` from a lambda. The slot then gets the same string that `textActivated` would have given it, so its behavior stays the same. A version-guard macro that keeps both paths would also work, but it adds a branch and gains nothing.

`activated` only fires on a user selection, so the index is a valid item and `itemText` will not see -1. I should probably look for other `textActivated` or `textHighlighted` uses elsewhere in the project. A test should pick a dictation key in the combo and check that `dictationKeyChosen` receives that item's exact text.